The operation-start tests still open a real SQLite store in a temp folder just to check which status columns a start sets, and they cannot tell how many times the statuses are reset. Now that starting an operation only needs the device records abstraction rather than the database, these tests should run against a lightweight in-memory record keeper. That keeps them fast and independent of the store. The tests should also pin that each operation resets the statuses exactly once, and that the per-device column outcomes stay the same as before.

The fixture currently builds a `CSqlManagement` on `data.db` in the temp folder and asserts it opened. It saves two devices and seeds earlier verdicts through `SetParaStatus`, `SetLogoStatus` and `SetAntiTheftStatus`. `FakeStarter` holds the store and, inside `StartTransmit`, reads the row through `testing::RowsByMac` to record para, logo and antitheft status at the moment of the start. The assertions read rows the same way, and one also passes the failed row through `CSqlManagement::ComputeResult` to expect `ResultFailed`.

`StartOperation` now takes a `DeviceRecords&` instead of the store. It calls `records.ResetStatuses()` and sets each module of the kind through `SetStatus`, using `ModulesOf`. So these tests no longer have to go through the database. I could wrap the store in `StoreRecords`, the way the engine rules fixture does. But that keeps the file I/O, and it still gives me no way to count resets. A recording double that implements `DeviceRecords` in memory suits this better. It can expose `Statuses(mac)` as a vector in the order para, logo, json, which is the order `statuses_at_start` already uses. It can expose `Status(mac, module)` for a single column and `Resets()` as a counter. The engine tests need the same double for their refusal test, so it goes in a shared test header and not inside this file.

With that double, `FakeStarter` holds the records and copies `records.Statuses(mac)` when a start happens. Seeding becomes `AddDevice` plus `SetStatus` with `MODULE_PARA`, `MODULE_LOGO` and `MODULE_JSON`, keeping the same stale verdicts that the reset has to clear. The `Row` helper, the store member and its teardown all go away. The temp folder stays, because the diagnostic log is still written into it and `DiagnosticText` reads it back. The `EngineTestData.h` include is probably no longer needed here once `RowsByMac` is gone.

The `ComputeResult` check goes. How three statuses turn into a grid result belongs to the store, not to the start logic. What the start logic owns is which columns end where. So the refused device on `KIND_LOGO_PARA` should read TransmitFail, TransmitFail, WaitOperate. WaitOperate is expected because the json column was reset and never touched. The started device should read Operating, Operating, WaitOperate. Comparing whole vectors is stricter than the old single-column check on device B, which looked only at `para_status`.

For the reset count, the per-kind loop should take `Resets()` just before each `StartOperation` and expect exactly one more afterwards. Capturing it inside the loop keeps each iteration independent of the ones before it. It also catches both a reset per device and a missing reset.

The remaining tests need little change. The prepare-refusal test checks `Status(kMacB, MODULE_PARA)` for TransmitFail. The unparsable-MAC test only switches to passing the records, and it still expects one start and the bad text in the diagnostic log. I should make sure the double returns WaitOperate for an untouched module after a reset, matching what the store does. Otherwise the expected vectors would test the double rather than `StartOperation`.